When the main form shows the acquisition duration and point count, the sampling-period field is not updated. It can therefore show a period different from the one the interface actually uses. The main form should show the real period, except in the radar and long-duration modes, which have their own forms.

At present afficheDureeNombre only writes the formatted duration into DureeEdit and the count into NbreEdit. DeltatEdit keeps whatever it held before. When the duration or count changes, the interface probably recomputes the real sampling period, which it holds in PeriodeEch and which likely lives in link/Reglages.h. The displayed Δt can then drift from that value. I want to set DeltatEdit from PeriodeEch, formatted with FormatTemps like the duration, right where the other two fields are refreshed, so that all three stay consistent. I need to include link/Reglages.h to reach PeriodeEch and ModeAcquisition.

The edge cases are the acquisition modes that have their own forms. When ModeAcquisition is 4 or 6 (radar and long duration, per the code comment), I leave DeltatEdit untouched so the main form does not overwrite a period those modes manage themselves. A test should check that DeltatEdit matches FormatTemps(PeriodeEch) after a call in an ordinary mode, and that it keeps its previous text in modes 4 and 6.